When the insurance window opens and the contract keys cannot be ensured on the connection, the failure is swallowed silently. The database error text should be logged, so the cause can be found later. The window still opens, and nothing is lost.

In the TFmBoHeom constructor, EnsureContractKeys(DM->AdoConnR) runs inside a try. The catch for std::exception discards the exception and leaves only a comment saying a later save will complain. Whatever the engine actually said is gone, so a failed key setup leaves no trace beyond a refused save. I keep the catch and keep the window opening. Rethrowing or showing a dialog at construction would be worse, because the older rows are still readable and a save is refused with its own message until the keys exist. I only bind the exception and pass it to qz::db::logEngineText with the label "insurance contract keys". That helper is declared in platform/db/DbError.h, so the include has to come too.

The same silent-catch pattern gets the same logging in the car fee and car alarm windows. I rewrite the comment to say why nothing is lost. A test should force EnsureContractKeys to throw and check three things: the window is still built, the engine text is logged under that label, and a save is then refused without writing anything.